The COM property getters on the toolbox control, such as get_EnableDragDrop, get_EnableClick, get_ShowText and get_ShowTooltips, each spell out the same steps by hand. They reject a null out pointer with E_POINTER, write the value, and return S_OK. The same boilerplate is repeated across many components in the codebase. This is noisy, and it leaves room for getters to drift apart in how they treat a null pointer. These getters should use the shared out-parameter convention already adopted elsewhere. Callers must see exactly the same results as today.

Today each toolbox getter is a five-line body. It checks pVal for null and returns E_POINTER if so. Otherwise it stores toVariantBool of the matching member (dragDrop_, click_, showText_ or showTooltips_) into *pVal and returns S_OK. The setters beside them are a different shape and I am not touching them.

Other components are moving to a common helper, zv::copyOut, declared in platform/com/outparam.h. It takes a value and a destination pointer and collapses this pattern into one call. The options data, translations, HTML tag attribute, editor control and several others are being converted at the same time. This file should follow so the convention stays uniform. It means including that header here and turning each getter into a single-line body that passes toVariantBool(member) and pVal to copyOut. I could keep a local helper in this file, the way one schema file keeps copyFlag, but delegating straight to the shared helper is simpler. It also keeps the null-pointer behaviour defined in one place.

The main thing to keep unchanged is behaviour. A null pVal must still yield E_POINTER without a write, and a valid pointer must still receive VARIANT_TRUE or VARIANT_FALSE and return S_OK. I am relying on copyOut doing exactly that. Its definition lives in outparam.h, so I should read it to confirm the argument order (value first, destination second) and the return codes. The conversion through toVariantBool stays at the call site, so the stored value is unchanged. I also need to check that the header is reachable from this file's include paths.

A test should call each of the four getters twice. Once with a null pointer, expecting E_POINTER. Once with a valid pointer after setting the property through its put_ counterpart to both true and false, checking that the read-back matches and the result is S_OK. If there is a test for copyOut itself, it should cover the null case and ordinary types like VARIANT_BOOL, LONG, Bstr and Variant, since those are the types its callers pass.